The command-line tool prints text that comes straight from a web page: link URLs from `list`, and file names in `get`'s progress and messages. That text can carry terminal control characters, such as ESC sequences or the C1 introducer U+009B. A page can therefore clear the user's screen or retitle their terminal, or leave the output unreadable. Every such character should instead appear as a visible hex code like `\x1B`.

Separately, when the `--log` file cannot be written, the failure is lost. It should be reported on stderr with the path and reason, before the final "Errors occurred" line.

Today the tool passes page-derived text to the terminal untouched. `list` writes each matching URL to stdout. `get` prints the source-to-target line, the progress bar with the target name, and its error messages on stderr. A link written with a literal ESC or a U+009B in its href ends up in that output as a live control sequence. The error log has a separate problem: the CLI writes it, but nothing tells the user when that write fails. A log pointed at a full device therefore looks just like a successful one.

I want to escape at the point of output rather than when the page is parsed. The URL itself has to stay intact so the request goes to the right place. The saved file name is already made safe by the existing name cleaning; the ESC turns into an underscore in `a_[2Jb.bin`, probably through that code, which still needs a look. So I'll add one small function that maps a string to its terminal-safe form, and run every page-derived string through it: the `list` lines, the `->` line, the progress bar line and messages. Keeping the progress bar line buildable on its own, as a function of the transfer state and a width, lets me test it without a process.

The rule I want covers C0 controls including tab, CR and LF, plus NUL, DEL, and the C1 range 0x80 to 0x9F. Each becomes `\x` followed by two uppercase hex digits. U+00A0, accented letters and ordinary ASCII are left alone. So is a literal backslash-x in the text; that makes the escaped form ambiguous, but it shows nothing dangerous, and doubling backslashes would make ordinary URLs harder to read. Escaping works on decoded characters, so the UTF-8 pair C2 9B becomes `\x9B`, not two codes.

For the log, a write failure should produce "pagegleaner-cli: cannot write the error log PATH: REASON". It comes just before the usual "Errors occurred while downloading - see the lines above" line, and the exit code stays the files-failed one. `/dev/full` gives a reliable "No space left on device" on Linux, which makes a good test target.

On the test side, I'll add a table test of the escape function, including an OSC title sequence, and a check that a progress bar line shows an escaped name. There will also be a process test that links two names carrying ESC and U+009B and points `--log` at `/dev/full`. It checks that stderr contains neither the raw bytes nor the UTF-8 pair, that the `->` line shows the escaped source and the cleaned target, and that the log failure and summary end stderr. `list` on the same page must print the escaped URLs. To support this, `get()` takes an optional log path, and a `files()` helper lists the download folder including hidden entries.

Since each process test starts the real binary and a server, I'll also fold related cases together to keep runs short. The usage check joins the `list` test and uses gmock matchers. The missing-file and resume cases share one page: `big.bin` is cut at 10000 bytes and `f2.bin` is missing, and afterwards the folder holds only `big.bin`, whole. The interrupt test gets inlined with `files()`. The option table loses a redundant case, and the password check becomes a single comparison.